The codebase still carries its legacy naming. Forms are called frmAdd, frmAddCo, frmCompanies, frmAckOrder, frmAckService, frmAddEntry, frmColumns, lib_frmCal and frmmain. Headers sit in catch-all folders such as core/data and gui/shell. Several functions use PascalCase (LoadCompany, Execute, LoadSettings, LoadGrid, ClearData, ClearLastClick). This makes the code hard to navigate and out of step with normal Qt conventions. Classes, headers and methods should get descriptive names and be grouped by what they do. The tests, including this item-editor test, need to follow the new names so the suite still builds and checks the same behaviour.

This test drives the item editor through several paths. It covers add-mode validation messages, edit-mode loading, parts ordering, cancel, concurrent change handling, how the main window reuses or replaces editors, company selection through the directory, label buddies, and calendar buttons. Every one of these paths refers to the legacy names. The editor is frmAdd, with its EditListItem and AddItem modes. The main window is frmmain, the company directory is frmCompanies, and the date picker is lib_frmCal with its static setTestPick hook. The includes point into core/data and gui/shell, and the helper calls are Execute and LoadCompany. Once the production classes and headers are renamed and moved, this file won't compile until it follows them.

The mapping I'm working from is this. frmAdd becomes ItemEditor in gui/items, and frmmain becomes MainWindow under gui/mainwindow. frmAddCo and frmCompanies become CompanyEditor and CompanyDirectory. frmAckOrder and frmAckService become OrderAckDialog and ServiceAckDialog. frmAddEntry becomes EntryDialog, frmColumns becomes ColumnSettingsDialog, and lib_frmCal becomes DatePicker. Among the methods, LoadCompany becomes showCompany and the free function Execute becomes execute.

core/data/DatabaseADO.h appears to split into core/db/Recordset.h and core/maintenance/WorkingDatabase.h. This file uses execute and db(), so it probably needs both headers. Exactly which declaration lives where still needs a check against the new headers. GlobalVars moves to core/settings.

The other test files change the same way, and that shapes my approach. They swap frmmain for MainWindow, LoadSettings for loadSettings, LoadGrid for loadGrid, and ClearData and ClearLastClick for their lower-case forms. I considered keeping typedef aliases or forwarding headers under the old names so the tests could stay as they are. That would leave two vocabularies alive and hide stale references, so I'm renaming outright and updating every use.

The member and slot names this test reaches through stay as they are. That covers openItemEditor, itemWindow-style accessors like servedEditor, the companyChosen and itemSaved signals, box, form, and isAddMode. The object names the test looks up also stay: cmdOK, cmdSelect, flxRepParts, txtRepPartName, MonthView1, cmdCal0 and the rest. Those names are tied to the UI, and renaming them is a separate concern. For the same reason I'm leaving the expected message texts and window titles alone, such as "Edit Item, ID = %1" and "A Company must be selected". The QSignalSpy pointer-to-member expressions and the QPointer template arguments need the new class names too, or they will fail to compile in ways that are easy to miss.

The one spot needing care is the ternary in openWindow. It returns different dialog types, and the static_cast to QWidget* on the entry branch has to survive the rename so the conditional still has a common type. In cleanup, DatePicker::setTestPick(nullptr) must keep resetting the hook between tests. Otherwise a picker lambda from calendarButtons would leak into later cases.

Since this is a pure rename, the test's assertions should not change at all. That is the point: the suite still pins down that add-mode validation reports the same messages and the same row counts. It still checks that an open editor is returned unchanged for a new-item request and replaced on a double-click. It still checks that the directory serves the editor and closes along with it. It still checks that the calendar buttons fill the right boxes. If any assertion had to move, that would signal an accidental behaviour change rather than a naming one.